Today the tracking statistics are only available as finished label strings, with the unit and two-decimal formatting already applied. Any caller that wants the actual numbers has to parse text back out of the labels. These callers include tests, exports and other display code. The numeric figures should be available directly, in the labels' units, and the existing label texts must stay exactly as they are.

Right now RefreshStatistics does everything in one pass. It reads and checks the parameters, recomputes the statistics into the state, scales the eight values by ArcsecPerPixel when arcsec is set, and builds each label from its prefix, FormatFixed to two decimals, and " pxls"/" p/min." or the arc-second units. With no frames it returns the bare prefixes. The numbers exist only for a moment inside that function, so the fix is to split it. ComputeStatistics returns the scaled values, a measured flag and the arcsec flag. FormatResultLabels turns those into text. RefreshStatistics becomes the composition of the two, so existing callers don't change. I carry arcsec in the figures rather than asking the formatter for parameters, so formatting needs only the figures.

The edge cases to keep intact are these. With zero frames, measured stays false, the values stay zero, the state is untouched, and the labels are the bare prefixes. A TrackingError or ConversionError still leaves the state as it was. A test should check that formatting the computed figures gives the same labels as before in both unit modes. It should also check that the values equal the label numbers at two decimals, and that the zero-frame case gives measured false.